Each engine's results page works out its own "1 - 10 of 40" numbers from the page index and the entry count. That repeats the same arithmetic in four renderers, and it can disagree with the range of results the page was built from. The count line should always match the entries actually served.

Today the Teoma, AlltheWeb, MSN and Google renderers each take `LayoutOf(engine).pageSize` and compute `first` as pageIndex times size plus one. They then take the last rank as `first` plus the entry count minus one. `ResultsPage` slices the entries differently: it clamps its start and end with `std::min` against `page.total`. Once a requested page runs past the total, the renderers' unclamped start no longer matches what the slice holds. I'd rather the builder, which already knows `first` and `last`, pass them through `ResultPage` so every renderer prints the same pair. That is better than fixing the formula four times. So I add `firstRank` and `lastRank` next to `total` in the struct and set them to `first + 1` and `last`.

The renderers then just read the two fields and drop their local `first`. Teoma and AlltheWeb also no longer need `size`. MSN and Google keep `size`, probably for paging links. A test should render each engine for a full page, a short last page, and a page past the end. It should check that the count line's numbers equal the ranks of the listed entries.